When the program starts without a bullet list, the only report is "File not found". The user cannot tell which file was wanted or which folder was searched, so the message gives them nothing to fix. There is a second gap. When the launcher cannot use the usual working folder and starts the program somewhere else, the reason for that is never shown. The first message should name the missing list ('Bullets.vx!') and the full folder that was searched. The launcher's note should appear under that report in the same message, or on its own if the list loaded.

Today the missing-list test expects exactly "File not found" as the single critical message. The list is searched for in the current folder, and TForm1 records that folder as startDir in FormCreate, but the report says nothing about it. I'll keep "File not found" as the first line so the message still reads the same at a glance. The second line will say "No bullet list 'Bullets.vx!' in '…'" with the folder path. In the test I build the expected folder with std::filesystem::canonical, because the temp directory may sit behind a symlink and the program reports the path it resolved. That saves me from comparing against the raw temp path.

The launcher's note reaches the program on its command line. main parses it and passes it to createForms, which passes it to TForm1. The window then has to merge the note into its first message rather than raise a second dialog. That keeps the "reports once" promise, so the message count stays at one. When the list is missing, the note follows the report after a newline. When the list loads, the note is the whole message.

The test needs to pin down both orders. With no list file, the text must equal the report plus "\n" plus the note. After destroying the forms, clearing the messages, writing "bullets.vx!" in lower case and recreating the forms with the same note, the only message must be the note itself, and the combo box must still load its one entry. The fixture needs a startNote member that start() forwards, and createForms now takes the note. Other callers of createForms probably need a look so they pass an empty note.